Report errors are their own exception type, separate from the database error type, so every caller needs two identical catch blocks to show the number and description. The report error should count as the program's one error type, so one handler covers both and none get missed.

Right now `ShowReport` in `FrmReportViewer` has two catch blocks, one for `ReportError` and one for `zv::db::DbError`. Both do the same three things: reset `m_report`, show a critical `MsgBox` with the number, a carriage return and the description, and leave. The duplication exists because `ReportError` derives from `std::runtime_error` and keeps its own number, description and source. Once `ReportError` derives from `DbError` and forwards those three values to its constructor, the `DbError` handler already catches report errors. The separate block then becomes dead weight, so I'm deleting it. I'll leave a short comment on the remaining handler saying that report errors land there too.

The message box text is built from the same `number()` and `description()` values as before, so users should see the same output. Other places that catch `ReportError` on its own probably still work, but it's worth checking whether any of them also catch `DbError` earlier, because ordering would matter. A test should make `render()` throw a `ReportError`, then confirm that `ShowReport` returns false, shows its number and description, and resets the report.